A scan sample with a coordinate far beyond any room, such as 1e18 or nearly float's maximum, should not change the computed scan extent (hull and low/high bounds). The distance from the extent to such a point should still come out as clearly far outside, without any overflow.

scan_extent::of builds a hull plus low and high bounds from the surface samples, and scan_extent::outside measures how far a point lies beyond that extent. A single stray sample at 1e30 or ±3.4e38 can stretch the bounds so the extent no longer describes the room. Arithmetic on values that large can also overflow to infinity. The sibling code already sets a reach: sampling treats 1e6 m as the limit and skips any triangle with a vertex beyond it, and the height histograms and grids leave far values out the way they leave out NaN. I want scan_extent to use the same notion of "out of reach". A far sample bounds nothing. Measuring a far query point must not go through products or squares that could overflow.

The test takes a generated room surface and inserts one far point at an inner position, not the end. It tries each axis and both signs, including a value just past the limit, 1000000.5. It checks that the hull, low and high are exactly equal to those built without the point. It also checks that the distance from the clean extent to that point exceeds 1e5.